The desktop shell carries three memory levers that do not earn their place: turning off engine features the page never uses, having the engine release memory early through memory-pressure settings, and capping malloc arenas in every process. Each adds setup code and a toggle to reason about. They also make the lever set harder to trust, alongside levers with clear, explained effects. I want these three levers dropped entirely, so the web context and settings are built as plainly as before. The remaining levers should each carry a short comment naming the lever and saying what it buys.

Right now make_settings has two optional blocks. Under no_compositing it sets the hardware acceleration policy to NEVER. Under unused_features it calls g_object_set to turn off WebGL, web audio, media, media source, encrypted media, media stream, WebRTC, the page cache, the HTML5 database, the offline application cache, media capabilities, back-forward gestures and smooth scrolling. open_main_window gets its context from new_context. When memory_pressure is on, new_context builds a WebKitMemoryPressureSettings with a 64 MB limit, thresholds of 0.1 and 0.2 and a one-second poll. It creates the context through g_object_new with that object and also hands it to the network session. In the environment-lever code, malloc_arenas calls mallopt(M_ARENA_MAX, 2) and exports MALLOC_ARENA_MAX=2.

Only the levers themselves go. Keeping them behind defaults that are off would still leave the code paths and enum entries to maintain. So I delete unused_features, memory_pressure and malloc_arenas from the Lever enum, ahead of count. new_context then collapses into a plain webkit_web_context_new() call inside open_main_window, and the g_object_new and network-session setup goes with it. The malloc include goes with mallopt. The levers that stay keep their conditions exactly. document_cache still sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. software_egl still needs no_compositing, cairo drawing and gtk_without_gl. no_dmabuf_renderer still needs no_compositing.

While I am in here I rewrite the comments on the surviving levers. Each becomes a "Lever name: what it buys" comment, so a reader can tie each block to its enum entry. The old comments quoted sizes and timings that I do not want to keep stating. The new ones say only what each lever avoids.

Removing enum values shifts count, which probably sizes a name table in Levers::names and drives parsing of lever names. Those tables need the three names taken out, or the indices will no longer line up. Any user input that still names a removed lever, on a command line or in a config, needs a look for how it behaves now: rejected, warned about or ignored. Tests should pin three things. The lever name list no longer includes the three removed names. Parsing round-trips every remaining lever. The remaining environment levers still set GSK_RENDERER, GDK_DEBUG, WEBKIT_DISABLE_DMABUF_RENDERER, LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER under the same conditions as before, while MALLOC_ARENA_MAX is no longer touched.